Reusing an exported page today goes through a global, process-wide registry of "pending" file names. The PDF wrapper registers that registry once from its constructor, and any code that asks whether a page file exists must go through it. Pages drawn in memory should instead belong to the document that drew them. Whether a page can be reused should be decided per document, without global state that outlives the documents and is shared across them.

Right now `Export_One`, when `Reuse_Existing` is set, checks the page record's `File_Name` and calls `Exists_Or_Pending`. That global lookup answers true for files on disk and for names promised through `Register_Pending_Files`. The PDF wrapper wires that up once per process, with `Is_Pending_Page` and `Write_Pending_Page`. As a result, the base wrapper cannot tell which document a pending name belongs to. A closed Office drawing's pages could probably still look pending. I am moving each document's in-memory pages into a per-document page store. The PDF wrapper creates one per opened doc or picture. The Office wrapper hands out its drawer's store under a lock and clears it on close. The base class then only needs to ask a virtual `Page_Store(Doc_Index)` accessor.

The new `Page_Kept` helper returns false for an empty file name. If the document has a store, the answer is `Is_Kept(page)`. Otherwise it falls back to `os::File_Exists`, so wrappers without a store behave as before, limited to real files. I keep the comment about in-memory pages counting as exported, because that rule still holds. `Export_One` becomes a one-line reuse check. The include moves from the pending-files header to the page store header. Tests should check that Office-route pages and the pages shown in a paged diff are kept in their store. They should also check that loading goes through the store rather than through a global name lookup.